The tool cannot tell when a file sits on a memory-only file system such as tmpfs or ramfs. Reads there never wait on a disk or a network, but the cached-read probe reports them as uncached. The tool should recognise such files, so it does not treat fast files as slow.

Today the header offers read_cached_at, which answers only from the page cache and fails with ENOSYS where the system lacks the call, and the tool leans on it to judge whether reads will be quick. That probe cannot speak for tmpfs or ramfs. Their pages are the files themselves, so no read waits for storage, yet the probe cannot say so. The result is probably that such files are taken for slow ones and get read-ahead helpers they do not need. Rather than bend read_cached_at's contract, I am adding a separate yes/no query, file_in_memory, that asks what kind of file system the descriptor lives on.

On Linux I call fstatfs and compare f_type against TMPFS_MAGIC and RAMFS_MAGIC. I cast both sides to uint32_t because f_type is signed on some processors and RAMFS_MAGIC needs 32 bits. Elsewhere, and when fstatfs fails, the answer is false, so the caller keeps its present behaviour. The caller that decides whether a file is slow still needs a look so it can consult this query. A test should pin down that a file under a tmpfs mount reports true and one on an ordinary disk reports false.